Server scripts can send web requests to this machine's own services, such as the metrics and admin pages on loopback. They can do it by plain address, by a short form like 127.1, by IPv6 ::1, or by a name such as localhost. A response that never ends also keeps growing. The server should refuse internal hosts unless server.xml lists them in httpallowhosts, and it should fail a request once the response passes httpmaxresponse. The hostile-scripts suite should prove this in JavaScript, Lua and Squirrel, each with an error the script can read.

The hostile-scripts suite is a table of rows. Each row gives a resource name, a language, a script in which @ROW@ stands for that name, and the text the server prints once the case has run; that text's count must grow. The fixture writes server.xml with short script and query time limits and creates one resource folder per row. Nothing in the table touches web requests yet, so neither the host refusal nor the response cap that scripts now face is checked against a real server process.

I want nine new rows, three per language. The first asks for a loopback address: 127.0.0.1 from JavaScript, [::1] from Lua, and the short form 127.1 from Squirrel. The error must name the address in its normal form, so 127.1 is reported as 127.0.0.1 and the brackets come off ::1. The message also has to tell the operator where the fix lives: "host X is not allowed (add it to <httpallowhosts> in server.xml)". The second row asks for a name that leads to loopback: localhost, and LOCALHOST in upper case. I match only on the prefix "host localhost (" (or "host LOCALHOST (") because the rest of the message probably depends on what the name resolves to. All of these use port 1, so the refusal has to come before any connection. The third row reads an endless response and expects "response larger than 1048576 bytes". Lua asks for it with binary = true, so the cap also gets checked on that path. The options argument differs between null or nil in some rows and {} in others, which covers both forms.

The huge case needs a server the scripts are allowed to reach. If I listed 127.0.0.1 in httpallowhosts, the JavaScript and Squirrel loopback rows could no longer fail. So the test server binds 127.0.0.2, and server.xml lists only that address. That keeps 127.0.0.1 and ::1 refused while the endless endpoint stays reachable. I set httpmaxresponse to 1048576, which sits inside the setting's 1024 to 1073741824 range and is far below the 16777216 default, so the endless read hits the cap quickly.

The fixture gains a CTinyHTTPServer member on 127.0.0.2, declared before m_Server. The web server is then built first and destroyed last, so it outlives the server process during teardown. Script text goes through a second substitution that replaces @WEB@ with m_Web.URL(""). The row comment has to say what @WEB@ means and why it is 127.0.0.2.

Some things still need a look in the helper. I need to check that CTinyHTTPServer has a constructor taking a bind address and an /endless route that writes without stopping. I also need to confirm that 127.0.0.2 can be bound on the build machines, which is probably fine on Linux loopback. The include path into the Scripting tests folder also needs checking.

What the test pins down is exact error text for refused addresses in all three engines, that refusal works on short and IPv6 forms and on names that lead to loopback, that the cap holds for string and binary bodies, and that every callback runs with an error rather than never running.